The alarm notice bar never rests. Once rolling starts, the scrolling label animates and a short repeating timer keeps reading the clock, even when no notice exists or every notice has expired. An idle client is woken again and again for nothing, and a test can only wait on real time for a pass to end.

The bar should roll only while it has a valid notice to show. When the last notice expires, it should stop with an empty label and no timer or animation running. A new alarm or operation record should start the rolling at once.

Today CRollingSubtitles owns a QTimer, m_poll, which fires every 20 ms while the label scrolls and calls CheckPass(). CheckPass() compares the injectable clock with m_nextTickMs, emits sig_nextItem() when the pass has ended, and restarts the animation. CAlarmNoticeBar::StartRolling() simply calls m_subtitles->Start(), so rolling begins whether or not the ring holds anything. slot_nextItem() advances to the next notice but never stops the rolling, even when no notice is left. That is why an empty bar keeps its animation and its 20 ms poll alive for as long as the window exists.

I want to replace the poll with a single-shot timer set to whatever the clock says is left of the pass, clamped to the range 0 to CClock::kMaxRealWaitMs. The clock runs at its own pace and may be a manual clock, so the timer can fire early. In that case CheckPass() returns false and the timer is armed again for the rest of the pass. A finer poll would be the obvious alternative, but it is exactly what keeps the client awake. The timer becomes a pointer, so its include moves to the implementation file and the header only forward-declares QTimer.

On the bar, StartRolling() should only record that rolling is allowed and then try to roll. A ShowNext() helper shows the next valid notice, or empties the label, stops the subtitles and returns false when nothing valid is left. RollIfShowable() starts the subtitles only if rolling is allowed, they are not already running, and ShowNext() found something. Both insert slots should call RollIfShowable(), so a notice that arrives while the bar rests is shown at once.

The tricky edge case is that sig_nextItem is delivered directly, so a receiver may stop the rolling inside CheckPass(). After emitting, CheckPass() must check m_running and return true without restarting the animation or re-arming the timer. A resize of the resting bar must only lay it out and must not start it. The existing timing test should pin the pass timer's interval to TimerMs() and stop waiting on real time. The timer therefore needs to be observable, which is why I'm adding IsPassTimerActive() and PassTimerIntervalMs(). A new test should cover several things: StartRolling() with an empty ring leaves no active QTimer and no running animation among the bar's children. An alarm then starts rolling with its text. A notice older than 120 s is shown one last time, and on the pass after that the bar rests with an empty label. A later operation record rolls it again.